When a table or input file cannot be opened for some reason other than a missing file or a permission problem, the program reports only "Path/File access error" with number 75. That gives no hint which file was meant or why it failed. It could be a directory, a FIFO, a device, a loop of symbolic links, or some system error. The report should keep number 75 and its text, then name the path and say what the path is or what went wrong. Opening a FIFO must still fail at once, never wait for a writer.

Today `OpenForInput` opens the path with O_NONBLOCK, so a FIFO does not block. It then runs `fstat` on the descriptor. If that call fails, or the file is not regular, it closes the descriptor and returns a bare `PathFileAccessError()`. Separately, `OpenFailure` maps some errno values to specific reports (EPERM becomes `PermissionDenied`, for example). Every unlisted errno falls into the default branch, which also returns the bare number-75 report. So a directory, a device, a FIFO and a symlink loop all come out identical, and the path is never mentioned, even though `OpenFailure` already receives it.

I'll give `PathFileAccessError` the path and a trailing phrase. The description then reads as the existing text, then ": ", the path, and either " is a directory" or ": " followed by the system's message. The file-type names come from the stat mode: directory, FIFO, socket, character device, block device, and "not a regular file" as the fallback. For errno values that `OpenFailure` does not map, I call `stat` on the path myself. If it exists and is not regular, I name its kind. ELOOP gets its own wording, because `stat` on a looping link would fail anyway. Anything else falls back to `std::generic_category().message(Error)`. That is better than `strerror`, which is not thread-safe. In `OpenForInput` I split the two failures. A failed `fstat` saves errno before `close` can overwrite it, then goes through the same fallback. A non-regular file is described from the mode already in hand, without a second stat.

Edge cases: a symlink to a directory should report " is a directory", because both `stat` and `fstat` follow links. "/" must read "/ is a directory", with the path printed exactly as given. Opening a directory O_RDONLY usually succeeds, so in practice directories take the `fstat` branch. Other opening errors probably reach `stat` as well. Note that number 75 and its leading text must not change, since callers and tests match on them.

Tests need to change. The existing unit test over /dev/null, /dev/zero and "/" should expect the full text. It should gain a real folder, a symlink to that folder, a FIFO and a self-referencing link, and confirm the FIFO does not hang. Tests elsewhere that expect the bare "Path/File access error" string, such as the energy panel's unopenable table and the failed-find cases, probably need the path and " is a directory" appended.